The C++ sources no longer match the project's formatting style. Many lines run past the column limit we use. Several short functions sit on one line. `<unistd.h>` is sorted in among the C++ standard headers instead of being grouped where the style puts it. Anyone who runs the formatter on a file they touch gets a large pile of unrelated reflow. That noise buries the real edits in review and invites merge conflicts. The writer, its tests, the encoder benchmark and the audio test helpers should all be brought in line with the style, with no change in behaviour.

Today the media writer and the code around it were laid out under looser rules than the current style asks for. Calls such as `NvPipe_CreateEncoder` in `addVideoInput`, the `mRawStream.write` call in `writeVideoFrameData`, and the ffmpeg filter string built in `buildMuxCommand` run past the narrower column limit. `close_file` has its body on the same line as its signature, and so do `topColour`, `bottomColour` and the benchmark's `bitrate`. The global-header check in `addVideoInput` puts its `if` and its statement on one line. `<unistd.h>` sits alphabetically among `<algorithm>`, `<cmath>` and the others, when it belongs ahead of them.

The cause is probably that the formatter settings moved on and these files were never reformatted. So every touch now reflows far more than the author meant to change. I could relax the settings to match the existing code, since it was clearly written to a wider limit. But the point is to have one style and hold to it, so I will change the code to match the settings and not the other way round. I also want the formatter's output and not hand-wrapping. Hand-wrapping would only drift again, and the next run would fight it.

The work is purely mechanical, but a few spots deserve a check. Moving `<unistd.h>` ahead of the C++ headers changes include order. It is a self-contained system header, so nothing should depend on where it sits, but I will make sure everything still compiles cleanly. The filter string in `buildMuxCommand` is rewrapped at different `+` boundaries. The pieces and their order stay the same, so the `-filter_complex` text that reaches ffmpeg is unchanged. Lambdas, the `kPalette` initializer and the long argv vectors in the benchmark and audio helpers all reflow too. That is whitespace and line breaks only.

This has to reach every file the formatter rewrites, not just the writer. That includes the encoder test, the encoder benchmark and the tone and decode helpers in the audio tests. Doing them together keeps the tree in a single consistent state, so later edits carry no format churn. The benchmark's `argv` list is a place where the formatter may pick an awkward packing. I will take whatever it produces and not tweak it by hand.

No new test is needed, because behaviour is not supposed to move. The existing encoder tests and the mux and audio checks should pass exactly as before. That run is the real guard against an accidental token change. As a cheap extra check, I can confirm that the files differ only in whitespace, apart from the moved includes. Running the formatter once more over the result should then leave every file untouched.